When the server ends, whether through a client's host:kill or through its exit cleanup, the server's own port stops accepting connections, but the local ports of its forwards should close too. If a forward's port is left open, a client can connect there and then wait for a server that no longer exists. Both shutdown paths should close every forward's listening port along with the server's port, and tests should hold this in place.

The server tests already cover host:kill: after the kill, a new client can start over on the same port and get a version answer. Nothing checks what happens to forwards at that point. A forward set up with host-serial:<serial>:forward:tcp:0;tcp:8080 binds a free local port. Shutdown probably only tears down the smart-socket listener, so I need to check how the forward listeners are stored and whether either the kill path or server_exit_cleanup ever closes them. The fix belongs wherever those two paths meet, so that closing a forward's port is part of ending the server rather than something each caller has to remember.

To test this I add a fixture helper that creates a forward on port 0 and reads back the port that was chosen. The reply starts with "OKAYOKAY", followed by four hex digits of length and then the port number. The helper therefore expects "OKAYOKAY" at position 0, parses the port from offset 12, and returns -1 if the reply is too short, so the test can assert the port is positive. A free function, port_closes, polls a port until connections are refused. It tries up to 500 times with 20ms sleeps, because shutdown runs asynchronously and a single probe would be flaky.

I need two tests because there are two ways out. One sends host:kill, checks that the four-byte OKAY arrives, and then expects both the server port and the forward port to close. The other calls server_exit_cleanup directly and expects the same result. Each test depends on connect_device to get a real device serial, so the forward request succeeds against the simulator.